Every small file that is unpacked from memory, and so makes no temporary file, currently costs a look for its destination folder in Finish, and sometimes a folder creation, even when the folder is already there. That is a filesystem check on every file of a download. The folder should only be looked at when creating the unpacked file actually fails for want of it. When the folder cannot be made, the failure should still name that folder and its own reason.

Right now Finish runs GetFolderOfPath, FolderExists and possibly CreateFolderTree on GetUnpackedPath whenever m_inMemory is set. It does this for every in-memory file before it unpacks, and it fails with EINVAL on the unpacked path or errno on the folder path. In the common case the folder already exists, so the check is wasted. I would rather try the write first and only deal with the folder on failure. Unpack already knows when it is working from bytes: GunzipBytesToFile returns the open error through its errorNumber argument. So I remove the block from Finish. In Unpack, when bytes is non-null and the result fails with ENOENT or ENOTDIR, I find the folder. If it is missing I create it and try GunzipBytesToFile once more. If creation fails, the outcome carries errno and the folder path with a trailing slash, the same reason and path as before. If the folder exists, or its name cannot be found, the original error stands. The temporary-file path is left alone, because the temporary file has already made the folder.

For this to work, GunzipBytesToFile's whole-unpack fast path has to open the target before unpacking. Otherwise a missing folder would cost a full inflate that then gets thrown away. That part goes along with this. Before, an open failure there was already reported straight away instead of falling back to streaming. Now, if the data is not taken whole, streaming starts the file again. Tests should check three things: a small file into a missing nested folder succeeds; a folder blocked by a plain file reports that folder's reason and path; and an existing folder causes no extra folder check.